The crawl retest code writes its own SQL. It checks crawl ownership, backfills crawl_rows from a stored crawl, finds a row by URL, writes a retested row back, finds the project's previous crawl, drops the derived issue groups and stores facets. Every statement is prepared and bound by hand inside the crawl layer. The crawl job code does the same. This scatters knowledge of the schema outside the store. The store layer should own these queries so the crawl layer only asks for what it needs. Behaviour, including the user-facing error messages, must not change.

Today the retest file carries a small private database layer. A helper called single_int prepares a query, binds an id and an optional text, steps once and returns the first column. check_owner uses it with a crawls lookup keyed on id and project_id. backfill_rows counts crawl_rows and, if there are none, loads the stored crawl and inserts every row in one transaction. find_row walks crawl_rows in position order and compares URLs after trim_slashes strips trailing slashes. write_back runs an UPDATE on row_json. previous_issue_ids selects the newest other crawl by created_at and id. write_facets writes crawl_facets and then the view and row indexes. finalize_crawl_retest also deletes crawl_issue_groups whose class is not one of 'Requirements', 'Performance' or 'Agent Readiness'.

None of this is retest logic. It is schema knowledge, and the job files repeat the same pattern with their own hand-written statements. I want these queries moved behind a store module, core/store/crawl_queries.h. The retest code would then call read_crawl_ownership, backfill_crawl_rows, find_stored_row, update_stored_row, read_previous_crawl, delete_derived_issue_groups and store_crawl_facets. The row types now live under records:: rather than store::, so CrawlRow, TechnicalAudit and write_crawl_row need their qualifiers updated here too.

One alternative is to keep single_int as a shared utility and expose only that. That would still leave SQL text in the crawl layer, so I am not doing it. I also keep the store functions free of user-facing wording. find_stored_row returns an optional match instead of failing, and read_stored turns a missing match into "The URL is not present in the selected crawl". check_owner still prefixes kUnavailablePrefix to whatever error the ownership read gives. Any error text the store itself produces, such as no-rows, should stay unchanged, so the ownership failure message reads the same as before. I need to confirm that in the new store function.

The edge cases have to survive the move. Backfill must still do nothing when rows already exist, and it must stay all-or-nothing inside its own transaction. URL matching must still ignore trailing slashes on both sides and return the first match in position order. previous_issue_ids returns an empty set on any failure, so read_previous_crawl returning an optional fits, as long as errors collapse to nullopt. The issue-group delete and the facets write stay inside finalize's existing transaction, since they take the connection that transaction was begun on. store_crawl_facets must still write both the view indexes and the row index.

Beyond this file, the live rows module drops next_position and write_rows, and the job module builds a CrawlJobRecord for record_started_crawl_job and opens its connection through store::open_connection. I need to check that the new job store keeps the stale-job check, which fails with kStaleJobText when the count update changes no row. It must also keep the delete-then-upsert in a single BEGIN IMMEDIATE transaction and set the busy timeout that the old code set explicitly.

Tests should pin down several things. Retesting a URL given with or without a trailing slash hits the same row. A crawl held only in results_json gets backfilled exactly once. A crawl from another project fails with the unavailable prefix. A missing URL gives the same message as before. After finalize, issue groups in the three protected classes remain and facets are rewritten. An end-to-end job test against a real SQLite file should also show that job rows and counts persist and restore across start-up.